The date detector misses several common ways people write times and deadlines. "Quarter to 7", "half past 7", "viertel vor 6" and "halb 8" find nothing, and neither do hour ranges like "9-10am" or "@ 3pm". Phrases like "end of the week", "end of next month", "Monatsende" and "ten days from now" are not picked up either. A bare time right after a date, as in "tomorrow at 5 call Bob", is thrown away because an ordinary word follows it. Users who type these in a task title get no date suggestion. All of these should be recognised and resolve to the moment a reader would expect.

The shared header declares the parsers, and today it lists parseDuration and parseClockTime with comments that only cover "in …" durations ("in 3 days", "in 2 hours", "in half an hour") and plain clock forms. There is no parser for "end of …". The Reading struct has an hour, a minute and hourFixed, and no field for minutes before the hour. For "quarter to 7" that is a real gap. If I store 6:45 directly, the hour becomes 6, and the afternoon heuristic for bare low hours would treat it differently from "at 7". "Quarter to 1" must move to the afternoon like "at 1" (12:45). So I keep the hour as written and add minutesBefore to Reading. The resolver subtracts it only after the hour is settled. The merge step in the chain has to copy minutesBefore along with hour and minute, or "tomorrow quarter to 7" would lose it.

I also need a way to spot a lone "@" before a time. I add an atSign helper on the Scanner, and it must reject "@work", which is a list and never a date. I declare parseEndOf next to the other start parsers, and it goes into the parser order before parseMonthDate. I update the duration and clock-time comments so they describe the new forms. The hour after "past"/"to"/"halb" should accept digits or a spelled number of three letters or more, so that the article "a" is never read as one.

Tests should pin down several cases:
- "quarter to 7" gives 6:45 and "quarter to 1" gives 12:45.
- "halb 8" gives 7:30.
- "9-10am" reads as 9 a.m., but "pages 10-12" stays no time.
- "@ 3pm" is found and "@work" is not.
- "tomorrow at 5 call Bob" keeps the time.
- "Monatsende" and "end of next month" resolve to the month's last day.